When two products write into the same registry key, that key's cleanup at uninstall depends on which product is removed first. The product that first created the key is the only one that claims it. A later product that only writes values or subkeys inside it does not claim it. The result is that one product's removal can take away a key another installed product still uses, or leave a key behind once both are gone. A shared key should stay as long as any product that uses it remains, and should go once the last of them is removed, in either order.

Today the registry-writing path, both for a value in WriteValueRecorded and for a key-only entry in PlanWriteRegistryValues, asks MissingKeys which keys along the place do not exist yet. For each one it journals an UndoDeleteKey and appends a "RegistryKey" item to context.added. That is the only way a product comes to own a key. If product A created SOFTWARE\Vendor and product B later writes a value in SOFTWARE\Vendor\Tool, B finds the key already there and records nothing for it. Only A's record names the key. Whatever uninstall does with it, it cannot know that B still depends on it.

I want B to share ownership. When B writes at a place, I look through context.others. For every RegistryKey item of another product with the same root and view whose key equals the place's key, or is an ancestor of it, I record that same key for B's component. Uninstall can then see the key claimed by more than one product, and whichever goes last removes it. That last part rests on the removal side honouring other products' records, which I still need to confirm. No undo step goes with these shared entries, because B did not create the key and a rollback must not delete it.

The two existing copies of the MissingKeys loop are the natural place for this, so I fold them into one helper that first shares and then records missing keys. That keeps the value path and the key-only path from drifting apart. I could hook into MissingKeys itself instead, but that answers a question about the live registry, not about other products' records, so it should stay separate.

I need to watch for a few edge cases. Key comparison must ignore case, so I fold both sides with FoldCase. The ancestor test must stop at a backslash boundary, so that a record for "Vendor" matches "Vendor\Tool" but not "VendorX". Root and view are stored as strings in the items, so I compare against the same to_string forms used when recording. I skip items with fewer than five fields. Several other products may name the same key, which can yield repeated entries for B. That should be harmless but is worth checking in the uninstall bookkeeping. While I am here, ComponentView's inline platform test becomes a call to the shared Is64BitPackage helper.

A test should install A, which creates a key, then B, which writes beneath it. Removing A must leave the key and B's value in place, and removing B afterward must delete the key. The reverse removal order must end the same way. Cases I want pinned down are a key that differs only in letter case, which should create sharing, and a sibling key sharing a name prefix and a mismatched view, neither of which should.